The console's own text is Chinese, but the words Qt supplies itself stay in whatever language the system locale picks. A user on an English or C locale sees "OK" on our Chinese message boxes and "Copy" or "Select All" in a line edit's right-click menu. That mix looks broken and confuses operators who read only Chinese. Qt's own strings, such as standard dialog buttons and the stock context menu entries, should appear in Chinese whatever the system language is. A regression test should lock this in.

The application's UI is written in Chinese, but nothing loads Qt's translation catalogues with a fixed Chinese locale. Qt's stock strings therefore follow QLocale::system(). Under LANG=C, which is what the test harness runs with, the OK button of a QMessageBox and the entries of QLineEdit::createStandardContextMenu come out in English. The fix belongs in the console's Qt-translations helper, which I'm declaring in console/qttranslations.h as installQtTranslations(QObject* owner). It loads the zh_CN qtbase translations explicitly rather than by the system locale, installs them on the application, and parents the translators to `owner` so they are removed again when the owner dies. It returns whether loading succeeded, and the application's startup has to call it. Keying the load off the system locale is what we have now and is exactly the bug, so the locale must be hard-coded.

The test first asserts that the system locale is not zh. Otherwise it could pass without proving anything. It then installs the translations with a local QObject as owner and shows a critical message through showMessage with systemMessageTitle(), reusing the existing helpers. It fetches the modal box via QApplication::activeModalWidget() and checks that the Ok button reads 确定. For the context menu I build a standard menu on a QLineEdit and strip the tab-separated shortcut from each action's text. Then I check for 复制(&C) and 全选, and print the collected words on failure so a mismatch is easy to diagnose.

The message box must not leak into later tests. I hold it through a QPointer, close it, flush DeferredDelete events, and verify the pointer is null. That relies on showMessage probably setting WA_DeleteOnClose, which still needs a look. Whether showMessage blocks or returns immediately also needs checking, because the test expects the box to still be open when the call returns.